When the program starts hidden in the tray, or the user minimizes it, the window can get lost. On Wayland the compositor can minimize the window without telling the program, and Qt hands the minimized state straight back, so the window is neither hidden in the tray nor visibly minimized. On desktops with no task bar, the fallback of starting minimized leaves nothing to click. A tray that appears a little after start-up is also missed. What is wanted: whenever a tray exists it is always a way back to the window, and when there is no tray the window simply shows.

Today `WindowTray::HideMinimized` does nothing unless the window's state has `Qt::WindowMinimized`. It then calls `icon_->Add()` and hides the window. A double-click on the icon deletes it and asks for the window. At start-up, `MainWindow::StartUp` tries `Tray().Add()` once. If that fails, it shows the window and calls `showMinimized()`. Three things break this. Qt's Wayland plugin drops the minimized state at once because the compositor never confirms it, so the early return fires and the window stays neither hidden nor reachable. A compositor can also minimize the window on its own, and then the deleted icon leaves no way back. Finally, a minimized window is a dead end on a desktop without a task bar.

I want `WindowTray` to know whether the window system may minimize the window unseen. `MainWindow` will pass that in, defaulting to a check of whether the platform name starts with "wayland", and tests can force it. With that flag set, the double-click keeps the icon. `HideMinimized` treats the request alone as enough, instead of trusting `windowState()`. `MainWindow` also needs a way to report that the window is on screen, so the icon can be added then. `ShowCentred` should call that. Separately, `HideMinimized` must not call `Add()` again when the icon is already `Shown()`.

The start-up decision moves into `WindowTray`. If `icon_->Known()` already holds, a failed `Add()` just runs the callback that shows the window, with no minimized fallback. If the tray's availability is not known yet, I keep the callback and start a single-shot timer. On `AvailabilityChanged` I stop the timer, try `Add()`, and show the window only if that fails. If the timer fires first, the window shows. I use `std::exchange` so the callback runs at most once. `AvailabilityChanged` outside the wait matters too: a tray that arrives while the window is visible should get the icon in unseen mode. I could keep the logic in `StartUp`, but the timer and the availability signal belong with the icon.

The tests have to follow. Starting hidden with no tray should now give the plain visible state S1, not a minimized window, and "Start program minimized." with no tray likewise. A new test should pin the unseen mode. The icon shows alongside the window (S3). Minimizing hides the window into the tray (S2). Activation and the "Show" action come back to S3 with the icon kept. A late tray, signalled through `AvailabilityChanged`, moves the window from S1 to S3. Through all of this, no dialogs should appear.